The per-language test checks that every window's text is translated and fits, but it never looks at the questions asked about a star file. These are the question on closing with unsaved changes and the question on saving over a read-only file. Those message boxes could show untranslated or mismatched text in some language and nothing would catch it. The test should collect their titles, texts and buttons too.

The test is parameterised by language. EveryWindowSpeaksIt gathers strings into `texts` from each form and checks that boxes fit inside their form. After that it compares menu items with the palettes they open, using a mnemonic regex. The message boxes raised by Form1's commands are never opened, so their wording goes unchecked. I set up a real situation that triggers both questions. I write a 68-byte star.def, chmod it to 0444, and take it into Form1->Document with TakeFile. Then I trigger Fill1 so the document has changes. With that in place, Exit1 should ask about the unsaved changes, and SaveDef should ask about saving over a read-only file.

For each command I arm a ModalAnswer for QMessageBox. Its callback adds the window title and the text, with the path and the bare file name removed so that the file name does not count as foreign text. It also adds every button label, then rejects the box so nothing is saved or closed. Asserting answer.Seen() makes sure each command really asked. This needs QMessageBox and sys/stat.h for chmod. The later checks should then treat these strings like all the other window text.